Opening a file that is not exactly a data file's size should fail and say why. Today only a file that is too short is refused, with a fixed "too short (1641 bytes)" message. A file with extra bytes at the end is quietly read up to its record. The message should give the size the file must have and the size it has. That size is either a data file's or a memory image's, depending on what is being opened. There should also be faults for a far-too-large file and for a folder where no new file can be made.

FileFault::Kind today has TooShort followed by Other. The reader reports TooShort only when it gets fewer than RecordSize bytes and otherwise ignores anything after the record. The fault holds nothing more than the kind and an errno. So the text cannot say what size was wanted or what size was found, and it cannot tell a data file from a memory image. I am replacing TooShort with WrongSize in the same position, so that Reasons, which is indexed by kind minus one, stays aligned. I am adding CannotCreate and TooLarge after Other, which means the Reasons table grows. Two uintmax_t fields, expected and given, carry the sizes. For WrongSize, expected is a data file's size, an image's size, or 0 for either, and given is the file's size. For TooLarge, expected holds the read limit. Sizes go in uintmax_t to match what filesystem reports.

Carrying the numbers in the fault, instead of composing the text at the point of failure, keeps the wording and translations in one place. The text for WrongSize has to choose a wording from expected and skip the Reasons lookup.

The tests should check that a short file now gives WrongSize. The test that expects a longer file to open has to go, since that file is now refused.